A contains-search over a large table still does work for every cell of the searched column, even when few or no cells hold the keyword, so it slows down as rows grow. The search should scan a column's texts with cost driven by the text and the finds, not by the cell count, and give the same matches.

Today TRunSearch receives every cell one by one. Add checks whether the text follows the previous one in memory and records the cell's offset, length and load slot in a table of up to 8192 cells. Flush then searches the joined text and walks that table to see which cell a find belongs to. That bookkeeping runs for every cell on every search, although the cache already lays a column's texts back to back and each TSpan already holds its Chunk and Off. I will compute, once per layout of the rows and separately for each slot, the runs of load slots whose texts follow one another in one chunk, plus a list of cells whose text stays on disk (Len == UncachedLen). A search then reads each run as one text and finds a match's cell by galloping over the cells' Off values, so it looks only at cells near each find. Storing runs per layout, checked against Layout, avoids rebuilding them on every search and is rebuilt whenever the rows are laid out again.

This only works if offsets never go down within a run. So LayOutInRowOrder has to give empty and uncached cells the current chunk position, and TWholeTexts::Lay has to start an absent name or ingredients text where the next text would start. Rows that are read again or added will sit elsewhere in memory, and a run has to end before them. A find that crosses from one cell into the next must still count for neither cell. Tests should cover such a find across a boundary, empty cells in the middle of a run, uncached cells, rows added after layout, and a layout change that forces the runs to be rebuilt. They should also check that matches are unchanged when the search is split into pieces of load slots.